After a job finishes, its result CSV is read into the table and the matrix file is then written by formatting every number in the table again. When the result was written in exactly the form our own writers use, its data lines already hold the matrix's numbers as text. Only the separator differs.

The matrix should be made from that text in that case. The output file and the progress calls must stay exactly what they are today. Other results, and matrices that use a different decimal separator, must still come out correctly. A result file that changes underneath us must be refused, as a changed matrix file already is.

The writer already has this shortcut in the other direction. `WriteChannelCsvOfMatrix` writes the head, flushes, and opens the matrix file through `MatrixText`. That class hands back blocks of whole lines. For each line it calls progress once, with the running row number, before the block goes out. It then swaps tabs for commas in place and writes the block. If there is a line beyond `rowCount`, or the count comes up short at the end, it throws "the matrix file changed after it was written". The job stage in `Run::RunJobStage` has no such shortcut. It calls `ReadRecord` and then `WriteMatrixRows`, which formats every cell of every row.

The missing piece is knowing when the result's text can be trusted. The record reader is gaining an out-flag that says the file is, after its header, exactly the rows as the writers write them. With that flag, the matrix is simply the result's data lines with commas turned into tabs. That is the mirror of the existing copy, except the header lines of the CSV must be left out.

I would rather not write a second loop. I'll generalise the existing one into a private `CopyLinesReplacing(path, skipLines, from, to, rowCount, progress)`. `WriteChannelCsvOfMatrix` calls it with no skipped lines and tab-to-comma. The new `WriteMatrixOfChannelCsv` calls it with the header count and comma-to-tab. Because the reading class now serves a job's result too, it gets a neutral name, `WrittenText`. Its `Changed` message also loses the word "matrix" and becomes "the file changed after it was written", since it may now name a CSV.

There are a few edge cases. If the matrix form's decimal separator is not the point form's, the CSV's numbers are not the matrix's text. In that case `WriteMatrixOfChannelCsv` just falls back to `WriteMatrixRows`. Header lines are skipped with a counter that lives across blocks, and the written span starts after them, so only data lines are rewritten and counted. Progress still runs once per data line before its block is written, matching the per-row calls the formatted path makes. A result with a line beyond `rowCount`, or ending short of it, is refused through `Changed`. A failed write still discards the output before rethrowing.

Beyond this file, the header needs the public declaration and the private helper, each with a comment. `Run::RunJobStage` has to ask `ReadRecord` for the flag and choose between the two writers. The reader itself needs the check that a field is the shortest plain decimal `FormatNumber` would produce. The record-reader fuzz target should assert that a file called formatted is byte-for-byte the rows as formatted, since the whole shortcut rests on that promise.

The test to add fills a large table with nine-significant-digit values spanning many magnitudes, including exponent form for the smallest. It writes them with `WriteChannelCsv` and reads the result back, asserting it is reported formatted. It then checks that the matrix from the CSV equals the matrix from `WriteMatrixRows`, comparing both the file bytes and the progress sequence. This runs under the point form and under a comma form, which exercises the fallback. The existing refusal test keeps its shape but expects the new message text.